Still pictures and inset videos in a produced movie are stretched to fill the frame or the inset rectangle, so anything of a different shape comes out distorted. Movies made at a size whose shape differs from the chosen aspect also play in the wrong shape. Pictures and insets should keep their own proportions with black bars, and players should show the chosen aspect.

Today picture loading resamples straight to the target width and height, and the inset video handler opens its frame reader at the full inset size (w2 by h2) and pastes that centred, so every source is squashed to the rectangle's shape. The producer also gets no word of the display aspect, so the final container falls back to whatever the encoding tool writes. The maker now turns the size and aspect into a real frame size and passes it as "width:height" through a new SetDisplayAspect on the steps interface, called after BeginProduction. This class has to keep that string in m_displayAspect for the final container step; an empty string means the tool's own aspect. Whether BeginProduction should clear it, so a later production without a parsable frame size does not inherit the previous aspect, still needs a look.

For inset videos I keep the fitted rectangle in each InsetVideoPlay, next to its reader. The reader opens at the fitted size, and every frame then pastes at the inset's centred origin plus the fit offset, with black bars around it. Recomputing the fit for each frame would work too, but it means probing the file each time, and the reader's size and the paste position must agree. Tests should pin a 4:3 picture in a 16:9 rectangle getting side bars, an inset's fit offsets, and the aspect string reaching the container.